Some pictures pass the side and pixel-count limits but still need far too much memory while they are being read. A very long, narrow picture, such as a 16384×2048 RGBA PNG, is one example. Such pictures should be refused before decoding, not allowed to make the program hold a large buffer, so that memory use while reading stays bounded.

Today DecodePicture refuses a picture only when IsPictureSizeAllowed fails. That check looks at MaxPictureSide and at the pixel budget, which is limit.MaxPixels divided by HeldBytesFactor. That is not enough. While a picture is read, the decoder may hold the whole picture, at four bytes per pixel times the held-bytes factor, and the reduced copy is filled through a buffer of its own. A long, narrow picture can sit right at the side and pixel limits yet hardly shrink at the needed size, so its reduced copy stays large as well. I will cap the combined peak with a new byte constant next to the pixel limits. The cap is a separate bound and does not tighten MaxPicturePixels, because ordinary pictures that reduce well should keep their current allowance.

The other file computes the peak from ReductionFactor(size, need). The same sizeAllowed lambda then serves both the stated header size and the decoder's own reported size, so an icon whose directory disagrees with its picture is checked the same way. The 16-bit PNGs of colour types 2, 4 and 6 count double through heldBytesFactor. Tests should show that 16384×2048 and 2048×16384 RGBA PNGs are now refused in both orientations. The existing at-limit cases should still be refused.